When a test scrolls or swipes without naming a target, the driver picks the frontmost scroll view on screen. On a feed whose rows hold their own scrolling lists, such as a post's comments, that can be a nested list instead of the screen's main list. The unnamed case should always reach the screen's own list.

Right now `scrollViewFor` with an empty `what` returns whatever `findOfType<ScrollView>()` gives back first, and it fails only if that is null. It does not check whether the result sits inside another scroll view. So when a row holds its own scroll view and that one comes up frontmost, an unnamed scroll acts on the inner list, and the test drives the wrong thing.

I'll walk `findAllOfType<ScrollView>()` in its order and return the first scroll view that has no `ScrollView` anywhere up its superview chain. That way I keep the existing "frontmost" preference but skip nested lists. A nested list can still be reached the way named targets already work, by naming something inside it and letting the existing superview walk find it. If every scroll view is nested, or none exist, it fails with the same "no scroll view on screen" message. The null return after `fail` is only there in case `fail` does not throw, which I still need to check. A test should build a screen whose inner list comes ahead of the outer one in the search order, do an unnamed scroll, and assert that the outer list is the one that moved.